When the folder job builds its archiver command, it hardcodes '/' after the base folder. Other path handling across the jobs is being made to follow the platform's own separator and roots. On a platform that separates with '\', the folder operand comes out wrong. The command should use the platform's separator so whole-folder archives work there too.

Today FolderCommand quotes the archive path and the base folder with "/" appended, then the "*.*" mask, and adds a "--" before the operands when either name looks like a switch. Elsewhere the path text helpers, CompactPath and the compression jobs are switching from a fixed '/' to PathSeparator() from FileSystem.h. This command is the last spot that still glues a literal '/' onto a folder. On a platform whose separator is '\', the base operand would mix separators, and the archiver may not read it as the folder meant.

I'll include FileSystem.h and append PathSeparator() in place of "/". I'm not using WithTrailingSeparator here because it skips the append when the base already ends in the separator. Keeping a plain append leaves the current output unchanged on '/' platforms. The Quotable and LooksLikeSwitch checks stay as they are. A test should pin the exact command string on the '/' platform, with and without the "--" branch, and show the platform separator after the base elsewhere.